The ledger list screens (the transactions feed and collections, and the customer list alongside them) filter, sort and total every row on the UI thread on each search keystroke, filter change or data update. With a large ledger this freezes the window while typing or switching filters. The rows should be computed without blocking the UI when the list is large. Only the newest search, filter or change should end up on screen, and older results that finish late should be discarded. On first open, the loading indicator should stay up until real rows are ready, not flash an empty list.

Today `LedgerListScreen` leaves `refreshRows` to each screen, and that one method does everything. For the feed it runs `filterFeed`, then `sortFeed`, and in wide mode also `debtorRows`. For collections it runs `filterCollections`, scans the entries up to the first non-debt one for `anyRows_`, and computes `collectionFigures`. Then it pushes the results into the models. `setSearchText` and `FilteredLedgerScreen::setFilter` both call `refreshRows` directly, so every keystroke walks the whole list synchronously. Page and width changes also go through `refreshRows` and redo the same walk even though nothing about the data changed.

The fix is to split the work in two. A pure `deriveRows` captures copies of the entries, customers, query, filter and now, walks them, and hands back a result struct. A cheap `refreshRows` only displays what the latest walk produced. A latest-wins helper, `LatestWalk` from core/services, runs the walk off-thread once the list reaches its threshold and inline below it. It drops any result that a newer run has superseded. I prefer this to threading `refreshRows` as it stands, because that method mixes widget updates with computation. Page and width changes only need the redisplay.

`instants_` is a per-entry cache that the walk reads. A walk can outlive a closed screen, so the cache becomes a `shared_ptr` captured by the lambda rather than a member referenced through `this`. Initial display also needs care. `showEntriesState` currently jumps straight to the content page. It must keep the ring until the first walk's rows land, tracked by `rowsArrived_` and a `rowsArrived()` hook. When the data goes back to having no value, the in-flight walk should be cancelled. Whether an error with kept rows should also cancel it still needs a look. The feed's wide table depends on `debtors_`, which is walked only when wide. `refreshRows` therefore has to skip rendering when the current width differs from the width the walk was done for, and that walk will redisplay once it finishes. Collections moves its figures and method sums into the walk result too, so `refreshSummary` reads the stored sums.

Beyond the base class, `setSearchText`, `setFilter` and each `refresh()` have to call `deriveRows` instead of `refreshRows`. The screens then need `deriveRows` overrides. I'll expose `rowsWalking()` so tests and callers can tell when a walk is pending. The customer list gets the same pattern with its own `LatestWalk`.

Tests should cover four things. Rapid successive searches must show only the last query's rows even if an earlier walk finishes later. The loading page must stay visible until the first rows arrive. A small list should still update inline without waiting. Closing the screen mid-walk must not touch freed state. A width flip in the feed during a walk should leave the table consistent with the new width once the walk completes.